Saving a file whole through the file system service reports only success or failure. Callers cannot tell a read-only file from an access or device error, so they cannot show the right message. WriteFile should say how the write ended, keeping the old file intact on any failure.

Today FileSystemService::WriteFile returns a bool. QtFileSystem implements it by handing off to WriteFileAtomic with itself as the operations. That helper writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Other operations on the service, such as DeleteFile and FlushToDisk, already return a FileOutcome. WriteFile collapses every failure, a read-only file included, into false. A caller like ShowImportFailure therefore cannot choose between "Device I/O Error!" and the access message. I want WriteFile to return FileOutcome, matching its siblings, so the cause survives. I will not add a separate read-only query that callers must remember to make.

This touches the pure virtual in FileSystemService, the QtFileSystem override, and the FileSystemDouble test override. QtFileSystem switches to a writer that returns a FileOutcome, WriteFileWhole. Callers that tested the bool need a look so they treat only the success outcome as success. In ShowImportFailure, ReadOnly should join AccessError and show the same message. Tests should check that writing over a read-only file gives ReadOnly and leaves the old contents. They should also check that a device failure gives its own outcome and that success still replaces the file whole.